The foundation and timetable headers sit in flat directories, so it is hard to see what belongs together. The headers are being sorted into topic subfolders such as system, text, zeit, listen and kalender. Every include has to follow the new locations, otherwise the build breaks.

This file still includes foundation and timetable headers by their old flat paths, for example "foundation/Fehler.h", "foundation/Zeittexte.h" and "timetable/FahrplanperiodenVergleich.h". Once those headers live in subfolders, these paths no longer resolve. Each include needs its new path: Fehler goes under system, the text helpers under text, the time helpers under zeit, the lists under listen, LogoRessourcen under druck, and the period comparison under timetable/kalender. I keep the includes sorted by full path, so the block gets a new order. The standard headers and the namespace that follows stay the same.

I could add an include path for each subfolder so the old names keep working. That would hide the new layout, and names could clash between folders, so I write the full path everywhere.

The other files in this change get the same treatment. Some headers probably stay where they are, like "foundation/SystemHelfer.h". There is no test for behaviour here. A clean rebuild of every target, with no stale paths left, is the check that matters, and a repo-wide search for old paths should come back empty.